Child views in the desktop shell are placed wherever the caller puts them: every tab view has to be given explicit bounds in window coordinates, and callers have to query the window's inner size and scale factor to work those bounds out. In practice the main window only ever holds the tab bar and one tab view, and that view should simply fill the window below the bar and follow it on resize. I want that layout to be automatic. Callers should no longer manage geometry, and a label that names no known view should be rejected.

Today the host resolves views by arbitrary string label. `DesktopShell::find_view` takes a `string_view`, and the shell keys its children by label. It also keeps an overlay position handler that places each child exactly at its recorded `ViewBounds`. `ShellHost::set_view_bounds` forwards to `set_child_bounds`. `window_inner_size` and `window_scale_factor` exist so a caller can compute those bounds, probably from the tab bar height and the window size. This is a lot of machinery for a layout that is fixed: the tab bar on top, and one tab view filling the rest.

The shell side is moving to a small closed set of views identified by `ViewId` (`TabBar`, `Tab`). The main window takes over laying out the child under the tab bar, so `set_view_bounds` has nothing to forward to and goes. `window_inner_size` and `window_scale_factor` existed only to feed it, so they go too. Callers of these, probably in the command layer, still need a look so they stop asking for geometry. The tab bar is no longer created under `MAIN_WINDOW_LABEL`, and the constant the host compares against becomes `MAIN_LABEL`. `close_window`, `set_window_title` and `with_window` follow that rename.

The host API stays label-based, because commands and events still address views by string. So every entry point now has to turn a label into a `ViewId` first. `view_from_label` can return nothing for an unknown label, and that case must end in `NO_SUCH_VIEW`, the same as a missing shell or a view that is not open. The pattern "shell non-null, label parses, view found" recurs in `emit`, `with_view`, `evaluate_script`, `has_view`, `with_window` and `window_decorated`. I'm folding it into one main-thread helper, `view_named`, that returns the view or null. The alternative is keeping a label-keyed `find_view` overload on the shell, but that would preserve the very string keying the shell is dropping.

`emit` used to look the view up once to validate it and then call `DesktopShell::emit`, which looked it up again. That shell method is going away, so I call `view->emit` directly on the view I already hold. `close_view` is different: it needs the id rather than the view, because `close_child_view` now takes a `ViewId`. It converts the label itself and fails with `NO_SUCH_VIEW` when the shell is null or the label does not parse. `window_decorated` previously checked `m_shell` explicitly. `view_named` covers the null shell, so the behaviour stays the same.

For edge cases, `evaluate_script` runs its lookup inside a posted closure over a copied label, and `view_named` is safe to call there since it only touches the shell on the main thread. `with_window` still accepts the main label even though the tab bar is now found by id. Either form resolves to the main window while it is open.

The test should pin down three things. A tab created with no bounds at all ends up at x 0 and exactly 900 minus `TAB_BAR_HEIGHT` tall below the bar. A second creation with the same label still fails with "Já existe uma visualização com o rótulo tab-0". The view is found by `ViewId::Tab`. The old step that moved the view with `set_view_bounds` disappears along with the method.